Loading a PNG shrunk to a maximum size (for thumbnails and previews) first decodes the whole picture at full size and only then resizes it. A very large PNG therefore needs all of its pixels in memory even when only a small copy is wanted. The fitted load should shrink PNGs while their rows are read, holding about one row at a time. The result must match the full decode, flatten and smooth resize exactly, and the file must be refused wherever the full decode refuses it. Separately, a file whose small compressed data claims a huge picture should be refused before any rows are allocated.

Today `DecodePng` checks the signature, creates the libpng read and info structures itself, and runs `DecodeSteps` under the setjmp guard. `DecodeSteps` reads the header, sets up the transforms and checks `FitsPixelLimit`. It then creates a full-size `DibImage` and calls `png_read_image`. So a fitted load has to go through the whole picture. The only checks on size are the pixel-byte limit and the side limit. A header can claim dimensions under that limit while the file carries almost no image data, and we still allocate every row before libpng finds out the data has run out.

I'll move structure creation and teardown into a shared `RunJob` so a second entry point can reuse it. `PngJob` gains a resampler pointer, a one-row scratch image for flattening, and the stream position of the signature. When the resampler is set, `DecodeSteps` makes the target one row high. It then reads with `png_read_row` and pushes each row into the `AreaRowResampler`, and finishes with `png_read_end`. This only works for non-interlaced files, because an interlaced image fills its rows across several passes. So `DecodePngFitted` first reads the header, seeks back, and returns NotStreamed for interlaced files and for pictures that already fit the box. The caller then falls back to the full decode and resize. A 32-bit row is flattened onto white before it is pushed, using the same blend GetImage uses, so the output matches the full path.

Nothing may throw through libpng's frames, since the jump-based error handling cannot unwind C++ properly. `Push` can allocate, so `PushRow` is noexcept and turns any exception into a false return. The allocations outside the library frames (the fitted output, the resampler) sit inside `detail::Guarded`. Before anything is made, I check `FitsPixelLimit` with 24 or 32 bits per pixel so the fitted path refuses what the full decode's rows could not hold. After the job runs, I require that the header read the second time has the same width and height and that the resampler is `Done`. Only then does the target adopt the result.

For the data check, I walk the chunk list from the recorded start, reading only lengths and types. I sum the IDAT lengths, clamping each to what is left of the file, stop at IEND, and put the stream back where it was. The needed byte count is width × height × bit depth × channels / 8. That is the packed pixel bits without filter bytes, so it is a lower bound. The file passes only if that count is at most the compressed total times deflate's maximum ratio plus a slack for zlib's own bytes. A failed seek back counts as a refusal. Since the check sits in `DecodeSteps`, both the full and fitted paths apply it, and the header comment needs to say so. Recording `start` from `Tell` instead of assuming zero keeps the check correct for streams not at offset zero.

`DecodePng` loses its early `out.Reset()` on a bad signature. The failure now comes back through `RunJob`, and the existing `!ok` branch probably empties `out` the same way; I'll check. The loader needs to dispatch PNG (alongside BMP) to the fitted reader and fall back only on NotStreamed.

Tests should pin these down:
- The fitted result equals the full decode plus GetImage plus smooth ResizeInto, for palette, gray, RGB and alpha files.
- Interlaced files and pictures that fit the box give NotStreamed.
- A header claiming large dimensions with a tiny IDAT is refused by both `DecodePng` and the fitted read.
- Pictures over the byte limit fail.
- Truncated files fail rather than yielding a partial image.